The queue's unit tests set the number of parallel downloads by writing preferences straight into the preferences store, going through its storage and writer code. That ties the queue tests to how preferences are stored, and the same ground is coming under the preferences and end-to-end tests. The queue tests should stop writing preferences themselves. What downloads-at-once means (queue order, room freed as items end, per-item stop and delete, Stop All, the per-row options tooltip) should still be covered by tests that set the choice the way a user does.

The `downloadsAtOnce` test in the bulk-download view-model tests builds five pending items and sets `downloadsAtOnce = 2` and a 512 KiB rate limit through `choosePreferences`. That helper writes a `Preferences` into the "MorviPreferences" `SettingsStore` with `StoreWriter` and `PreferencesStorage::write`. The test then hands out a `ScriptedEngine` per download from a pool and checks a long sequence. Two items start in queue order. A finish or a delete lets the next one in. A stop cancels only its own item and ends the batch. The tooltip of a row names the rate limit. A second round at four at once is ended by `stopAllDownloads`.

The problem is the setup, not the behaviour. `choosePreferences` is the only reason the queue test helpers pull in `PreferencesStorage.h` and `StoreWriter.h`, so the queue suite is coupled to the preferences storage format. I could keep the helper, or change `BulkDownloadViewModel` to take `Preferences` directly. Keeping it leaves the coupling in place. Injecting preferences would be a constructor change just for a test. The real path is a user choosing values in preferences and the next controller reading them. That path is better covered where it lives. The preferences view-model test now sets every choice, including `setDownloadsAtOnce(9)`, and checks after a reopen that they come back, with downloads-at-once read as 4 and the rate limit as 1536 KiB. The end-to-end suite gains slow clips, served in fortieths at 500 ms each, next to the fast ones, which probably exist to exercise parallel downloads and stopping against the real tool.

So I drop this test and the `choosePreferences` helper, along with the includes only it needed. Nothing else in this file seems to use the helper, but I still need to check the other queue test files before removing it. The cases it covered are easy to lose. Deleting a downloading item must let the next one start. Stopping one item must leave the others running while the batch ends. Stop All must reach every engine. A row's tooltip must show the options it ran with. Whatever takes over has to pin each of these, or I note which ones are left uncovered.

Any replacement test should check order and slots: the first N start in queue order, and each end starts exactly one more. It should check stop counts per engine, final states per row, and that a changed downloads-at-once value is picked up by the next batch.